The station's job list needs to show network print jobs properly. Today a job that arrives over the TCP server is created with nothing but the generic network path and a copy count. Nothing marks it as a network job, nothing records which client sent it, and it has no line counts for the list's progress column. An operator cannot tell which machine is printing, or how far along a streamed job is in lines. Network jobs should carry their origin, the client's "address:port", the total lines, and the lines received so far, kept up to date as data arrives.

Today the server thread calls accept4 with null address arguments, so the client's address is thrown away as soon as the connection is accepted. HandleTcpClient only gets the socket. It builds a CPrintJob from kNetworkJobPath and passes it to the observer. PrintConnection tracks a running byte count, `received`, and turns it into a percentage through run.SetProgress. The job itself never learns its source, its peer or any line numbers. The job list reads all of these from the job, so network jobs show up there without that information.

The plan has three parts. First, pass a sockaddr_in to accept4 and format it into "address:port" with inet_ntop and ntohs, in a small helper. If the family is not AF_INET or inet_ntop fails, the helper returns an empty string, which the job's Peer accessor already documents as what the other sources have. Second, give HandleTcpClient a peer parameter. ServeConnection takes an already-connected socket with no accepted address at hand, so it passes an empty string. Third, before the observer hears OnJobAdded, set the source to Network, set the peer, and set the line total from header.height. Doing it in that order means the first record the registry builds is already complete.

For the printed count, CPrintRun's new LinePrinted and SetLinesTotal look like the obvious route. But this path counts bytes arriving from the client, not driver calls through the run's counter. So I set the count straight from the bytes: each time a full line is taken, the printed count becomes received / lineSize. I do not increment a second counter, because one could drift from the byte count. Whether that formula really counts lines over all copies, and whether header.height really is the total for all copies, still needs a look; it depends on how a network job's copies map onto `received`.

Edge cases. A non-IPv4 peer gives an empty peer string, not a failure. A hostile header can claim a huge total, but the line count is computed in 64 bits from the division, so that is fine. A test should connect a client and check that the job's source is Network, that its peer is the loopback address with the client's port, that its total equals the header height, and that after N full lines the printed count is N. It should also check that ServeConnection produces an empty peer.